The store needs to fetch a single stored fingerprint template by finger id. It should return the template's bytes and its owning user, or nothing when no such template exists. Today the only way to turn the server's hex-form bytea text into bytes lives inside the row accessor for query results, where it throws on bad input. That leaves nothing reusable for code that gets bytea text some other way, or that wants to treat malformed input as "no value" rather than as an error.

Right now Rows::bytes reads the cell text with PQgetvalue and PQgetlength. It checks for the leading "\x" and an even length, then walks the rest two characters at a time through hex_digit. Any deviation throws Failure with "a bytea value not in hex form". That logic is correct, but it is welded to a PGresult cell and to throwing. The new single-template lookup in the store, stored_template, probably wants to decode bytea text without going through that accessor.

I'll lift the decoding into a free function, decode_bytea_hex, that takes a string_view and returns an optional byte vector, with nullopt for anything not in hex form. I'll declare it in the header next to Failure and Parameters so store code can reach it. Rows::bytes then becomes a thin wrapper: it decodes, throws the same Failure with the same message on nullopt, and moves the vector out. Existing callers see no behaviour change. Returning optional instead of throwing lets each caller pick its own policy. I'm not adding a second throwing variant.

Edge cases carry over unchanged. The even-length check plus the "\x" prefix guarantees i + 1 stays in bounds. The text "\x" alone decodes to an empty vector, and the reserve of size/2 − 1 is exact. Odd length, a missing prefix, or a non-hex digit all give nullopt.

Tests should pin down that stored_template(finger id) returns the written bytes and user, and that an unknown id yields no value. The existing templates() read-back should still match too.